The helpers that read stored values out of a query row are scattered and inconsistent. The key, number and time-of-day readers sit in TablaUsosMultiples, a table module unrelated to most of their callers. Several table files also keep private copies of a yes/no flag reader or a number reader, and these copies treat NULL differently. Every table file should read stored keys, numbers, times and flags the same way, from one shared place that belongs to no single table. This matters because a fix to one reading rule should then apply everywhere.

Today LeoDocumento and LeoUsuario in the scale-ticket file pull ClaveGuardada, NúmeroGuardado and HoraGuardada from TablaUsosMultiples. They pull them in through local using-declarations or through fully qualified names. Those three functions live in the multi-use table's header and source, next to its own Fila and Inserto. Their header comment already admits that the order, scale-ticket and reception reads share them. Meanwhile, other files keep their own helpers. The order file has a local Sí that handles NULL only implicitly through toLongLong. The users and masters files each have their own Sí with an isNull check. The order-detail file has its own Real. The USD-rates file builds cents by hand from EsNúmero and Dinero::DeReal.

I could just include TablaUsosMultiples everywhere, but that couples unrelated tables to that module. It also does nothing about the duplicated Sí and Real. So I am moving the readers into a small shared ValorGuardado namespace in the tables directory, with the names Clave, Número, Hora, Sí and Monto. Each file then includes it and calls the shared version. In this file that means adding the include, dropping the three using-declarations, and calling ValorGuardado::Clave, ValorGuardado::Número and ValorGuardado::Hora for chofer, vehículo, producto, usuario, the two weights and the entry and exit times. The query text and column positions stay as they are.

The bodies of Clave, Número and Hora should keep today's behaviour exactly. Clave rejects NULL and byte arrays. For doubles it rejects a non-finite value, a fraction, or an absolute value of 2^63 or more. Hora parses a moment when the trimmed text is longer than 10 characters, and otherwise uses HH:mm for 5 characters and HH:mm:ss for the rest. The Sí copies in the users and masters files both treat NULL as false and any non-zero integer as true, so folding them together is safe. The order file's Sí did not check isNull, so I should confirm that a NULL still reads as false there.

Tests should pin down these cases. Clave should return nothing for a REAL like 2.5 and for 2^63, and return the key for a whole REAL. Número should return nothing for NULL. Hora should accept "14:07", "14:07:09" and a full moment with blanks around it. Sí should return false for NULL and true for non-zero. Monto should match the old cents conversion.